A window dump of a large RAM is read from the target process in a single call and gives no sign of how far it has got, so on a big region the user waits with no feedback. Callers should be able to follow the dump's progress, about one report per MiB read. The dumped bytes must not change, and a RAM that ends early must still fail with the same error.

Today WindowDump makes one session.memory().read over the whole WindowDumpSize. If the result is not ok for that size, it reports "Unable to dump RAM from process (DumpRAM, 1)" and clears RamInfo.NewData. DumpRAM has nowhere for a caller to hook progress. I'll give DumpRAM and WindowDump an optional std::function<void()> that is called after each MiB lands. When a callback is set, the read goes in 1 MiB chunks, each at base + done into NewData.data() + done, with the last chunk capped at what remains. With no callback, the chunk is the full size, so an unwatched dump still makes exactly one read. The full-process path stays as it is. A failed chunk ends the loop, and the error text and the cleanup are the same as before. The callback is not called for the chunk that failed.

The test maps a 0x280000-byte region and places sentinel bytes at 0x100000 and 0x27FFFF. It checks that the callback fires three times (two whole MiBs and one half) and that the file holds the sentinels, which confirms each chunk's offset. It then widens the static range past the mapping and expects a zero return with the DumpRAM, 1 error message.